The dialog host lets commands open the curve, calculation and page-manager dialogs, but there is no way to reach the dialogs for intervals (inequality marks), integral/shaded regions, ruled surfaces and computed points. Commands that create or edit these objects cannot open their dialogs through the host, and the headless test double cannot record that such a request was made. The host should be able to open each of these four dialogs, either on an existing object or empty for creating a new one. Each dialog should also close together with the other dialog views.

Today TMainForm opens the curve and calculation dialog views by constructing a view with itself as parent, the dialog services and the command set, and then calling a show method on it (ShowCaculate for the calculation view). CloseDialogViews finds the children of each known view type and deletes them. The TDialogHost interface only declares curve, calculation, text prompts and the page manager. The interval, integral-region, ruled-surface and computed-point dialogs exist, but nothing on the host opens them. To fix this I add four pure virtuals to TDialogHost, each taking the object or a null pointer when a new object is to be created. I implement them in TMainForm and record the calls in the test host, so command tests can check that the right dialog was requested with the right pointer.

In the main form each method follows the existing pattern: a new view with this as parent, Services(FDialogServices, Commands()), and a callback that calls RefreshMenus. The interval and integral-region views also take FPickRouter, because those dialogs accept picked curves and points. The ruled-surface and computed-point views do not take it. The computed-point view is opened through ShowCaculatePoint, not Show. Because the views are Qt children, I extend CloseDialogViews to delete each of the four new types. Otherwise they would outlive a document reset.

The dialog headers currently define Mark, Point, Region and Surface inline through Resolve. I move these definitions into the .cpp files so the view headers can be included here without pulling in the full shape types. That is probably why they change at the same time. Tests should check that each host method pushes exactly the pointer it receives, including null.